In JSON mode (-j), each message's severity is guessed from its wording. Text starting "ERROR" or "Warning" is sorted by that prefix, setting rows are scanned for phrases like "failed" or "will be ", and anything else on standard error becomes a notice. So rewording a message changes its severity, a "Warning:" line on standard output is counted twice (as a message and as output), and diagnostics from the underlying library never reach the document. Each message's severity should come from the code that reports it. Standard output that is not a declared message should stay plain text. Undeclared standard error should count as errors. Library diagnostics should appear as messages.

Today the document builder infers meaning from text. on_err_line sorts each non-blank standard-error line by its first word: error for "ERROR", warning for "Warning" or "WARNING", notice otherwise. on_out_line calls prefix_severity on every standard-output line and, for warnings and notices, adds a message while also keeping the line in output. When a row calls ixo_json_text_is_messages, setting_severity matches phrases such as "can't", "timed out" or "to be effective" to choose a severity. ixo_show_message repeats the first-word guess. The result depends on spelling and case. A line with none of the prefixes on standard error is reported as a notice even though it is probably an error. There is also no way to say "this is info" of printed text without the words happening to match.

The cause is that severity is recovered after printing instead of being stated when printing. I want an ixo_severity enum in the header, plus ixo_out and ixo_err (printf-style) and their _text forms, which take the severity from the caller. I could widen the phrase table, but that keeps the fragility and grows with every new message. Once callers declare severity, all the sniffing can go: starts_with, prefix_severity, setting_severity, text_is_messages and ixo_show_message. ixo_json_message also takes the enum and splits its text into one message per non-blank line through add_messages, which ignores lines of only spaces, tabs or carriage returns. Undeclared text gets a fixed rule. On standard error it is an error, because that is what goes there. On standard output it is just output, kept for an untyped row and dropped for a typed one. "output" appears only when the row is untyped and output is non-empty, since setting rows no longer turn their text into messages.

The subtle part is ixo_err_text while capturing. If it wrote to stderr, the capture would read the text back and on_err_line would add it a second time as an error. So it flushes stderr to push out what the capture already holds, writes directly to doc.saved_err, flushes that, and then records the message with its real severity. The terminal still sees standard error in order, and the document gets each non-blank line exactly once. Outside a document, ixo_out_text and ixo_err_text simply print to stdout or stderr. They test doc.active rather than json_mode.

Library diagnostics come through xell_set_msg_sink. I install on_library_message in ixo_json_begin and clear it first in ixo_json_end, before the streams are restored. The handler maps the library severity by index into the four values, which assumes xell_msg_severity_t orders info, notice, warning, error the same way; I need to check that header. The callback runs inside library code, so it must not throw. I catch everything and lose the message only from the document if allocation fails.

"Typed" must no longer follow from touching the data object. ixo_json_data stops setting it, and the dispatcher calls ixo_json_typed_row when the table row names a schema. Every fprintf(stderr, "ERROR: …") and "Warning:" in callers has to move to ixo_err with an explicit severity, as the exception and registry-failure paths in the dispatcher now do. Other rows that relied on text_is_messages or ixo_show_message need the same treatment, so I still have to find them all.

Tests should pin down several behaviours. An undeclared "Warning:" on standard output stays under output and is not a message. An undeclared standard-error line becomes an error while the raw text still reaches standard error unchanged. Blank lines are skipped. A typed row drops its text and keeps its key order. ixo_err text is recorded once with the stated severity and still printed. A message sent through the library sink shows up with the mapped severity.